When Kavrel starts and finds an empty main inventory file beside a holding file that still has units entered for locations, there is no way to bring the data back from a backup before the program opens. Restoring is only possible from the menu, and that needs a working inventory. At that start-up point the user should be offered a restore, with the same file picker, question and date wording as the menu command. Otherwise someone whose main file was emptied has to start afresh or repair the files by hand.

Today `restoreData` does everything inline. It asks `ctx.dialogs->openFile` for a file with the "Kavrel backups" filter, opens and checks it through a `DataBackup` built on `*ctx.db`, and builds the "Replace all the data…" question itself. It formats the backup's date with a local `when` helper in the anonymous namespace. `backupFolder` joins "Backups" onto `ctx.db->dataDir()`. All of this assumes an `AppContext` with a live `Database`. That is exactly what is missing at start-up when the main file is empty: the database has not been opened yet.

So the start-up path needs the picker and the question without any context object. I will move the two steps out of `restoreData` into functions that take only a `Dialogs&`, a parent widget (nullptr at start-up) and, for the picker, the folder to start in. Both `restoreData` and the start-up code can call them, and the title, filter, wording and Yes/No default-No buttons stay in one place. I could copy the strings into the start-up code, but the two flows would then drift apart. Passing `AppContext` is not possible, because none exists there yet.

Two pieces also have to work from a bare data folder. The backup folder location moves into `DataBackup::defaultFolder(dataDir)`, so `backupFolder(ctx)` and start-up code compute the same path. The date text moves into `DataBackup::madeText`, so the question and the closing "restored from the backup made on…" message read the same in both flows. I still need to check that `madeText` keeps the "yyyy-MM-dd HH:mm:ss" form that `when` used.

Some behaviour has to carry over. An empty chosen path still means the user cancelled, and nothing happens. The backup is still opened and checked before the question, so a file that cannot be restored is refused without asking. A No answer returns before `restore` touches anything. The new functions need declarations in the commands header so start-up code can include them. The start-up side will probably need a form of `DataBackup::open` that works from the data folder rather than from a `Database`; that belongs to the backup code.

Tests should cover the menu restore and a start-up restore. For the menu restore, they should check that it still asks the same question with the same date text and still restores. For the start-up restore, they should use scripted dialogs with an emptied main file beside holding rows and a backup in the default folder. In that case, choosing the backup and answering Yes should give a working database holding the backed-up data. Cancelling the picker or answering No should leave the data folder unchanged.